The two transfer buttons in the system set-up dialog are shown but disabled, so a set-up or waveform cannot be sent to an instrument. They should work over the real bus, and also without hardware through a simulated interface, so transfers can be used and tested.

Right now Start_Up resets the document and undo state and returns. Nothing builds an interface front over Program::Bus, so nothing supplies the controller address from the bus. The dialog answers Read_ControllerAddress from its session. The transfer code needs a front to talk through. So, at the end of Start_Up, I create the front over the program and keep it in the Front member that Program declares. Then I hand it to control::Install_ControllerAddress. That way the dialog's address rules and the transfer read the address from the same place.

I do this at start-up, not lazily on the first button press. The dialog can be opened before any transfer runs, and its address rules should already read from the bus. The dialog side is a separate job. It enables and connects Btn_Trans. Interface_List gains a "Simulated" entry. A test should select Simulated and click each button. It should then check three things: the bus is neither busy nor held, the progress window is hidden, and the simulated log holds the binary data or the set-up strings.